Form downloads from the forms server land in a hidden temporary file. Their bytes are then read back into memory and written out again under the form's name. The downloaded file should instead be checked where it lies and renamed into place. A killed download should leave nothing but a leftover that the folder's next placement clears.

Today ktWebDownload::DownloadFile(url, path) opens a platform::PendingFile beside the path and streams the body into it through transfer with the same-server redirect limit. It commits the file only on success. A caller has no way to look at the bytes before that commit. So FormDownloader downloads into a QTemporaryFile, reads the whole file back with readWholeFile up to web.maxBytes(), and hands the bytes to placeFile, which writes them again. Control libraries are written a second time into their own PendingFile.

I'll add an overload that takes an already opened PendingFile, streams into it and leaves it uncommitted. The path version opens its own file, delegates to the overload and commits, so limits, redirects and progress stay identical. After a failure the file holds part of the body at most, and the caller must not commit it. Tests should check that the path version still commits only on success, and that the overload never commits.